Opening a KML or KMZ file flattens each Placemark into a single segment. A Placemark with several lines, for example a MultiGeometry, comes out as one joined line. A Placemark holding only a point still adds an empty segment. Coordinates given as just longitude and latitude, with no altitude, are dropped entirely. The converter's KML of the Malbun drive shows all three problems. The reader should instead give each line of a Placemark as its own segment, named after that Placemark and in document order, so KML matches GPX line for line. A file that breaks off partway should also report where and why it broke, as GPX loading can.

Today `startElement` creates a numbered segment the moment a Placemark opens. Every LineString's coordinates inside that Placemark feed into the same `currentSegment`, and `endElement` pushes that segment when the Placemark closes. Two lines of one "Path" therefore become one long line, which is why the old Malbun test compared against the longest segment with the GPX's drive segments concatenated. A Placemark with no LineString still pushes its empty segment. The `CoordinateReader` accepts only tokens of 3n values, so a route written as "lon,lat" pairs yields nothing.

I want the segment to belong to the LineString, not the Placemark. A LineString that opens inside a Placemark gets a fresh segment. When it closes, the segment goes into a per-Placemark list, `m_placemarkLines`. Only when the Placemark closes do those lines join the track, and only then do they take the Placemark's name and description. Holding them until the end means a `<name>` written after the geometry still applies, and a Placemark without a line contributes nothing. `data` now gates on `m_inPlacemark` rather than on `currentSegment`, because name and description text has to be gathered while no line is open.

Numbering needs care. `newNumberedSegment` names a segment after the place it will take. With lines held back, that place is after the lines already waiting, so the helper gets a `waiting` count, which I pass as `m_placemarkLines.size()`. An unnamed Placemark with two lines then gives consecutive numbers. For a malformed nested Placemark, the simplest consistent rule is that the inner one starts afresh and the outer one's pending lines are dropped. This also means a document that breaks inside a Placemark loses that Placemark's lines. If nothing had completed before that point, `resultOf` still returns null.

For coordinates, I treat a token of exactly two values as one position at altitude 0. Any other count must still be a multiple of three, so a token of four values stays skipped. I considered allowing 2n values in general, but that would make six values ambiguous between two 3D points and three 2D points.

The damage reporting is plumbing. `loadFile` takes an optional `TrackFileDamage*`, and `resultOf` copies `parser.damage()` into it only when a track is returned. `TrackManager::openFile` resets the damage first and passes it to both GPX and KML loaders. The GPX handler's matching signature, the parser's `damage()` accessor, and the header comments describing the new behaviour all change alongside.

Tests should pin down several things. The Malbun KML and KMZ should give exactly three "Path" segments, equal point for point to GPX segments 1, 2 and 0, with the altitudes of the two-value route compared against the GPX's. A MultiGeometry with two lines should give two segments in order. A point-only Placemark should add none. A name placed after the geometry should still name the lines. Unnamed Placemarks should keep sequential "Segment n" names across multiple lines. A nested Placemark should drop the outer one's lines. A truncated file should return the completed segments with damage filled in. The lines.kml comparison should still give one line each.